The live graph pages label their axes vaguely. The value axes say "Value (32 bits)" or "Value (8.8 bits)", and the time axis says "Time " in arbitrary steps. These steps are a fixed 50 per sample on most pages and on the micrometre page are tied to the refresh track. Nobody can read real speeds, currents or durations off the charts. Each value axis should name its physical unit, and it should switch to micro-steps when the identified device is a stepper. Every time axis should show real seconds based on when each sample was actually decoded, so that gaps and uneven refresh rates look true to life.

Today the panel gives every chart a generic value title from a file-local `ValueTitle` ("Value (32 bits)"). The exceptions are the command page, which says "Value (32 bits) - 100% = 65'536", the current page, which says "Value (8.8 bits)", and the micrometre page, which says "Value [um]". The time axis is titled "Time " everywhere except the micrometre chart, which says "Time [ms]". `addSample` takes only the `ReceivedValues`. Each chart then advances x by a fixed `TimeIncrement` of 50. The micrometre chart instead advances by `RefreshRatio` and gets its increment from `refreshTrackChanged`, which scales the track position by 100 and starts from an initial position of 10. None of this is a real time. It is a sample counter dressed up with a unit.

The root cause is that the panel never learns when a sample arrived, so it can only count. I will thread a tick count from the decoder into `addSample(values, ticks)` and convert it to seconds with `HighResCounter::frequency()`. Each chart then receives that key through `addSampleAt`. All five pages share the one timestamp, so they stay aligned. The micrometre page loses its millisecond special case, and `refreshTrackChanged` and its connection to `WindowContext::refreshTrackChanged` can go, together with `TimeIncrement`, `MicrometreIncrementPerPosition` and `InitialRefreshPosition`. The alternative would be to keep the counters and multiply by the refresh period, but that breaks as soon as the link stalls or the period changes mid-run. A real timestamp makes the axis honest.

The titles belong with the command-line export, which already describes pages in `ChartPages`. I will let `ChartPages` own a single `TimeTitle` ("Time [s]") and a `valueTitle(page, stepperUnits)`, so that the window and window-less exports cannot drift apart. The page struct then loses its per-page `timeTitle` and `milliseconds` fields. The panel keeps a local `TimeTitle` reference, and at construction it asks for each page's title with `stepperUnits` false. In `deviceIdentified` it re-titles every chart from the profile's `stepperUnits`. That handles switching from a stepper back to a default profile without leaving the micro-step labels behind.

There are edge cases to keep in mind. Ticks are 64-bit, so I divide as doubles to avoid integer truncation. The micrometre page still says "[um]" whatever the device, and that stays consistent with the stepper flag only affecting pulse-based pages. Where `ChartPages` has no natural unit, `valueTitle` has to choose one, and the expected strings should be pinned. The early return when the refresh panel's graphic box is unchecked stays as it is, so paused graphing still drops samples.

Other code has to move with this. `sessionBridge().graphSample` must carry the ticks through to `addSample`, and the decoder side must stamp each sample from the high-resolution counter. `LiveChart` needs `addSampleAt` and probably a notion of a time reference for the newest sample, since the axis is relative to it. The command-line export probably also needs to write seconds instead of counters, which still needs a look.

Tests should feed samples one second apart and check several things. The x axis title should read "Time [s]". Speed, current, command and micrometre should each show their titled units. A stepper profile should give "Position [µStep]" and "Speed [µStep/s]", and identifying again with a default profile should restore "Position [p]". After 450 samples the newest-sample reference should be 449. The chart-tools test should compare each chart's labels against `ChartPages` so that the two sources stay in step.